The morphology image and the dictionary image each carry their own copy of the same file-handling code: opening and memory-mapping the file, keeping in-memory bytes alive, checking the body checksum, and small layout helpers for reading and writing the body. The two copies already differ in small ways, and the morphology loader checks the checksum in a separate step after parsing. I want both images to share one implementation of this plumbing, so that a fix to loading or verification lands in both. Missing, corrupt, and valid images must still be reported exactly as they are now.

Today `TDMorphImage` owns the storage directly through `fFile`, `fBytes`, `fData` and `fSize`. `Open` checks that the path is a file and otherwise returns `Missing`. It then opens a `QFile`, and if the file is shorter than the header it runs `Parse` only to get the right error. Otherwise it maps the whole file and runs `Parse(true, …)`, which skips the body hash. Only after that does it re-read the header and hash the body through the file with `TDContentHash::OfFileFrom`. That is done on purpose so that pages no lookup touches stay out of memory. `FromBytes` copies the array and calls `Parse(false, …)`, which hashes the body in memory. The `bodyChecked` flag exists only to choose between those two routes. The dictionary image has the same fields, the same flag and the same helpers (`U32At`, `Fits`, `AppendArray`), copied almost word for word.

The cause of the problem is that the source of the bytes is mixed into the format code. Each image knows whether it is backed by a mapped file or by a `QByteArray`, and the checksum strategy leaks into `Parse` through a boolean. I am moving that knowledge into one owner of the bytes, `TDImageBytes`. It needs five operations: `Map(path, &missing, detail)` for files, `Keep(bytes)` for memory, `Size()`, `Data()`, and `HashFromIs(offset, hash)`. With that last one, `Parse` can ask "does everything from here on hash to this value" without knowing whether the answer comes from reading the file or from the buffer. Inside it, the mapped case has to keep hashing through the file rather than the mapping, so the page-residency property survives. The layout helpers go into a shared `TDImageLayout` namespace, and both images import them with using-declarations.

I considered keeping the `bodyChecked` flag and sharing only the helpers. That would still leave two call paths and the two-step verification in `Open`. Folding the checksum into `Parse` gives one order of checks for both sources: header, body size, body hash, then the section bounds. A side effect is that, for a file, a body with a broken section offset is now reported as a checksum mismatch rather than a section error. Both results are `Corrupt`, and the in-memory path already behaved this way.

There are edge cases in how the status is derived. `Missing` must come only from `Map` reporting that the path is absent. Failing to open or map an existing file stays `Corrupt`, with the error text passed through `detail`. A file shorter than the header used to reach `Parse` without being mapped. So `Map` probably has to succeed on a short or empty file, perhaps without a mapping, so that `Parse` can still say "файл короче заголовка" instead of a generic mapping error. I need to check that in the new helper. `Parse` reads `fImage.Size()` before it touches `Data()`, which keeps that case sound.

Beyond this file, the morph header drops `class QFile` and the four storage fields for a single `fImage`. `TDDictionaryImage` gets the same treatment: `Parse(sourcesHash, detail)` without the flag, and the same member swap. Its `Open` and `FromBytes` need the equivalent rewrite, and its `Stale` check on `SourcesHash` must stay ahead of the body hash. The `QFile` and `QFileInfo` includes can go from the morph source file.

Tests should pin down the following. A built image loads through both `FromBytes` and `Open` and gives the same lookups. A nonexistent path yields `Missing`. A file shorter than the header yields `Corrupt` with the short-file message. A truncated file yields "файл обрезан". One flipped body byte yields "контрольная сумма не совпадает" from both the in-memory and the mapped route. The dictionary image needs the same checks, plus `Stale` for a mismatched sources hash.